Every test program that needs PostgreSQL creates and boots its own throwaway cluster in start(), and that costs a second or two per program. Across a whole test run this adds up. We want one server, started once for the run by zel-pg-server, that each test process can use instead. Processes running side by side must never see or clobber each other's databases, and a process must not shut down a server it did not start. Tests that compare URLs or database names against the server have to keep passing under both arrangements.

Today PgServer::start() always finds the binaries with serverBinaries(), makes a cluster in a temporary folder m_dir, picks a port and runs it, and stop() takes it down with "pg_ctl -m immediate stop". Each process owns its server outright. So databases can be named literally: createDatabase, dropDatabase, url and execute all pass the caller's name straight through. That only works because nobody else is on the server. Once several test programs share one server, two of them creating "exists" or "line" would collide. Dropping with FORCE would even kill the other program's connections.

I'll have start() look at an environment variable first, SharedEnv, which names a folder. If the variable is set, start() reads the port from a "port" file in that folder and does no initdb at all. It then gives this process a prefix derived from QCoreApplication::applicationPid(), marks the object as m_shared, and checks that the server answers with a SELECT 1. stop() still clears m_running but skips pg_ctl when shared, since the server belongs to the run. If the port file is missing, start() reports that in error() rather than quietly falling back to a private cluster. Falling back would hide a broken run setup.

The naming goes through one place, a public database(name) that prepends the prefix. If the name already starts with the prefix, it stays as it is. Without that check, callers that got a name from database() and passed it back through url() or execute() would end up with a double prefix. In the private case the prefix is empty, so everything behaves as before. url(), createDatabase, dropDatabase and execute all use it. The exception is "postgres": execute's default database is the server's own, and it must not be prefixed. I could instead have tests pick unique names themselves. But the tests already pass plain names everywhere, and funnelling through PgServer keeps them simple.

zel-pg-server itself needs a way to start a server that outlives its object and later stop it from a different process. startShared(folder) unsets SharedEnv, so a stray value can't make it attach to itself, and then calls start(). It disables auto-removal of m_dir and clears m_running so the destructor leaves the server alone. Then it writes "data" (the cluster folder) and "port" files into the folder. stopShared(folder, error) reads the data path back and runs pg_ctl on its "data" subfolder, using a fresh PgServer whose m_bin comes from serverBinaries(). It then removes both folders even if the stop failed, so a run doesn't leave clutter behind.

Other code that hands names to the server directly has to follow. The test helper that opens a QSqlDatabase must set server.database(location). The wrong-password message expectation must use the prefixed name. The pg_stat_activity terminate query must match datname against the prefixed name. The CLI test checking "1 record from postgresql://…" must expect pg.database(database). Anything else that builds URLs by hand probably needs a look too.

Tests should pin down a few things. Under a shared server, two processes creating the same logical name get distinct databases. stop() on a shared object leaves the server running. A url() built from an already-prefixed name isn't prefixed twice. Without the variable, names are exactly what callers give, so existing expectations hold unchanged.